When pictures are loaded from outside files, the size and allocation limits the caller sets are ignored wherever a new bitmap gets created, because only the built-in defaults are checked there. Tightening limits therefore fails to stop oversized BMP or TIFF pictures. Every picture a reader builds should respect the caller's limits, and the reader should report the refusal as its own error.

Today NewDib rejects unsupported depths, then takes its ImageLimits from DefaultImageLimits() and asks whether they admit the width and height before it sizes the block. A reader that is decoding a file for a caller with its own limits cannot pass them in. So a narrow maxWidth or a small maxAllocation has no effect on the picture NewDib allocates. The simplest repair is a limits parameter on NewDib. I give it a default of DefaultImageLimits() in the header so existing callers, such as the tests that create scratch pictures, still compile and behave the same, and I update the friend declaration to match. Readers of outside pictures probably still need a look so they pass context.limits along.

A test should pin down that the limits reach NewDib. A 100 by 100 picture at 24 bits should be built under the default limits and also when maxAllocation is exactly 30040. It should be refused when maxAllocation is one byte smaller, and also when maxWidth or maxHeight is 99 or maxPixels is 9999. That shows the allocation bound is inclusive and that every field is checked.